Revealing the last session folder currently waits only a short moment for the desktop's opener. Some openers try several programs for seconds before they fail, so a real failure ("no file manager") is often missed and treated as success. Some openers also run the file manager in the foreground. The reveal should wait long enough to learn whether the opener failed, and report that failure. A file manager that stays open should be left to the user. The wait must not block the main thread that runs commands.

Today SpawnReveal::reveal is synchronous and is called from sessions::reveal, which runs on the main thread. The platform launch helper polls the opener's pidfd for `patience`, which defaults to 1500 ms. If the opener has not ended by then, the helper hands it to the runtime to reap and the call returns success. That default is too short for an opener that works through fallbacks before it gives up. Simply raising it would stall the main thread for the whole wait, because the poll blocks. So the longer wait has to become a suspension on the shared runtime instead of a blocking poll.

I am making Reveal::reveal return runtime::Task<Result<>> and take the path by value, because a coroutine must not hold a reference that may dangle across a suspension. I am also renaming `patience` to `limit` with a 30-second default. sessions::reveal becomes a task that takes SharedState and co_awaits the opener. The "reveal_session" command moves from Sync to Async, and FakeReveal follows the new signature. On the launch side, the program gets started once. A launch_and_wait then awaits process_ended under with_timeout. A process still running at the limit is taken for the file manager itself and is handed to the runtime to reap. A small guard does that handover on every path where the process was not reaped, which covers both the timeout and cancellation of the caller. When no pidfd is available, the result comes back without a wait status, as before.

Tests should pin down a few cases. The fake records the path. The fake's failure message is carried into "could not reveal <dir>: <why>". "no finished session yet" is still reported when no folder exists. An opener that exits with a failure after the old 1500 ms but before the limit should now count as a failure. An opener still running at the limit should count as success and not be waited on any further.